Two benchmark programs each carry an identical copy of the raw-port round trip: discard pending input, write the request, then read until an answer line arrives. The two copies can drift apart. The timed bare path should exist once and be shared, so both benchmarks measure exactly the same thing.

Today bareRoundTrip in this file starts the clock and calls discardInput, ignoring its result. It writes the request and appends reads into a pending buffer. It stops once a newline is present and "0 0 " occurs before it, then returns the elapsed time. A write or read error, or a zero-byte read, goes straight to die. The other benchmark has a copy of this loop down to the character, so any fix to the answer-matching rule has to be made twice.

I want one shared implementation in a small header, bare_line.h. It should live in a bench namespace and report failure as a value carrying an err and a value, not by calling die. That lets each program keep its own die. The local bareRoundTrip then becomes a thin wrapper, and both files include the header.

The zero-byte case needs its own error from the shared code, so it still fails loudly and never loops. The stop condition must stay "0 0 " before the first newline. A test could feed a simulated port a split answer, an error, and an empty read.